When the watch sends "contacts-getbuddy-req", the listener only logs that buddy synchronisation isn't built and does nothing. The watch never gets the buddy information it asked for. That request should now start the real buddy sync against the device's address book.

Right now getBuddy in the command listener routes through handlers_.buddies to TQBuddyHandler::processBuddy. TQBuddyScreens implements that with a warning that buddy synchronisation is not built yet. The actual sync work belongs with the contacts and address book service, not the screen-side handler. So I'm giving it its own handler slot, buddySync, typed by a separate TQBuddySyncHandler interface with performNativeSync. getBuddy will call that when it is set, and log through TQHandlers::require when it isn't. processBuddy comes off TQBuddyHandler, which keeps launchBuddyView only.

In this test file, the recording handler for the listener's own messages drops its processBuddy override, or it no longer compiles. RecordingContacts also takes on TQBuddySyncHandler and logs "contacts.performNativeSync", and it is wired into registry.buddySync. The listener table test should then pin that "contacts-getbuddy-req" reaches that entry and not a listener-owned call. The rest of the table should behave as before.